The fleet valuer's frame, document and application each route their menu commands by hand. Every class has its own switch or chain of id comparisons, its own HasCommand that has to be kept in step with it, and, for the frame, separate enable and check code for update-UI. The application also does its own ownership and teardown of the document, frame and view, and this duplicates what the cue line editor does. I want these classes to declare their commands in one place and to share the single-view application plumbing. Menus, checks and shutdown order should behave exactly as they do now.

Today CMainFrame tests for ID_VIEW_ALL_VARIATIONS three separate times: in HasCommand, in OnCmdMsg (where it calls OnAllVariations) and in OnUpdateCmdUI (where it enables the item and sets the check from state_.table->showAllVariations). CFleetValuerDoc has a HasCommand listing New, Open and Save and a matching switch in OnCmdMsg. CFleetValuerApp owns the document, frame and view through unique_ptrs. It builds and wires them in InitInstance, and ExitInstance clears the route and the main window and then resets the view before the frame. The cue line app carries the same members, accessors and teardown. The id lists can drift apart because nothing ties each id to its handler.

I'm going to let each class hold a CommandTable. Each row gives an id, a handler, an enable rule and a check rule, and Run, Has and Update do the routing from that one declaration. The frame fills its table in a constructor that moves out of the header. Its check rule reads showAllVariations, and it has no enable rule, which should mean always enabled, the same as the current Enable(TRUE). It still falls back to CFrameWnd for ids it doesn't own. The document's routing becomes inline calls into its table. The empty OnCreate override only forwards to CFrameWnd, so it can go. The views are moving to a shared grid view base with the same kind of table, so using the same idea in the frame and document keeps things consistent.

For the application I'll derive from a CSingleViewApp template over frame, document and view instead of CWinApp. It takes over ownership, the accessors, creating the windows (CreateWindows), routing and ExitInstance teardown. So the destructor, ExitInstance, the three unique_ptrs and the hand-written OnCmdMsg/HasCommand go away. MakeView stays as the point where tests or variants substitute a view, now as an override. The app's own commands (About, Print Setup, Exit) are registered with SetCommands in its constructor. I still need to check that the template tears down the view before the frame, and clears the route and main window, in the same way the current ExitInstance does. I also need to check what happened to the registry key and profile setup that InitInstance used to do.

Tests should pin a few behaviours. HasCommand must still report exactly the same ids on the frame, document and app. ID_VIEW_ALL_VARIATIONS must show as enabled with its check following the flag after OnAllVariations toggles it. New, Open and Save must reach the document's handlers. Ids the frame doesn't own must still reach CFrameWnd. Closing the app must still destroy the windows cleanly, with the view going before the frame.